The wrapping label in the main window's information line has one fixed height. The longest lines written by runs that end early either get cut with "…" or force the label taller. If the label is made taller, every ordinary line moves and changes size, because it gets centred and sized for the bigger box. What I want is a label that keeps its usual lines exactly where and as they have always been drawn, at its bottom. Only texts too long for that room should use the extra height above, and those may shrink somewhat further so that they still show whole.

Today ShownText works only in TextRect(). It starts from the label's font and Lines(). If they do not fit, it steps down one size at a time to SmallestFont(), which is fixed at four fifths of the font. If even that fails, it keeps the lines that fit from the top and ends the last one in an ellipsis. paintEvent always draws into TextRect() with the label's alignment, though aligned to the top when the text is cut. So the only way to give long texts more room is to make the whole label taller. That also changes where a short text sits and at what size it shows: a text that used to shrink to fit two lines would now fit four lines at full size, and it would be placed by the alignment inside the larger box.

My plan is to give the label a count of "home lines", set through SetHomeLines and defaulting to 0. HomeRect() is the bottom slice of TextRect() that holds that many lines in the label's font. I measure that height the way Qt lays out text, using a word-wrapped bounding rect of "Ag" repeated once per line. If the lines need the whole rect or more, HomeRect() returns the rect unchanged. I pull the fit-by-shrinking loop out into WholeIn(rect, part). It wraps at the given rect's width, tries smaller sizes down to SmallestFont(part), and reports the rect it used and whether the text came out whole. Setting whole = false therefore moves into WholeIn, and the ellipsis branch no longer sets it.

ShownText then tries the home rect first, at the usual four fifths (kUsualSmallestPart), and only when that rect differs from the full one. After that it tries the full rect at smallestPart_. SetSmallestSize sets that part, clamped to 0.1–1.0. I keep the home attempt at four fifths on purpose. If a usual-looking text could only fit its home lines at seven tenths, it should instead take the whole height at a larger size, because shrinking it further in place would make it look unlike the ordinary lines. The cut branch works on what the full-rect attempt leaves, which is already at the smallest allowed font. paintEvent has to draw into shown.rect rather than TextRect(), so Shown gains a rect field. HeightForWholeText must use smallestPart_ so that callers sizing the label agree with what it draws.

I prefer this to simply switching a tall label to bottom alignment. That would still decide sizes against the full height, and it would not reproduce how a label only that high lays its text out. The home rect reproduces that layout exactly, including vertical alignment within it.

There are some edge cases. With zero home lines, or home lines taller than the label, behaviour is as before apart from the configurable smallest part. An empty text returns early and is whole. Lines() is no longer used by ShownText, so whether it is still needed elsewhere needs a look. The header comments should describe both new setters. The window probably has to call them on the information label and give it the extra height, which I still need to check.

A test should set up a label four lines high with two home lines and a part of 0.7. It should grow a text word by word and check several things. Texts that fit two lines at the font or down to four fifths land in the home rect at the largest fitting size. Longer texts land in the full rect at the largest size down to seven tenths. Some texts that would fit the home lines at seven tenths still go to the full height. The drawn pixels should match a plain QLabel of those lines and that font placed at shown.rect, with no ink outside it. The information-line test should allow seven tenths only for the lines of runs that ended early.